Saving the uptime history freezes the main thread when the fleet is large. After weeks of use, a big fleet holds many series with up to about forty days of hourly values each, and today the whole file text is built in one go. That stalls probes, timers and the UI for the whole save. The save should be able to run a slice at a time between other work on the main thread. Credit that arrives during such a save must not be lost: it has to reach a later save. The finished text must match a one-shot encode byte for byte.

Right now UptimeHistory::encode builds the whole JSON document in a single pass. It takes the keys of m_series, sorts them, and for each series writes every day from the cutoff on, as a date string and 24 tenths values. A series with no day at or after the cutoff is skipped. The function does not return until the document is done. That is fine for small histories, but a fleet with thousands of series and forty days each means millions of hour values. Since it runs on the main thread, everything else waits.

I want a resumable writer: an object that keeps its place and, on each call, appends more text until a time budget runs out. I'll move the per-series body out of encode into a free helper, appendSeries. It writes the leading comma when needed and returns false if the series has nothing recent, so the caller knows whether the "first" flag gets used. The nested Writer holds a reference to the history, the cutoff, a sorted copy of the keys, the next index, and flags for started, first series and done. write(out, budgetMs) emits the opening on the first call, walks the keys, and checks a QElapsedTimer every 16 keys so the clock isn't read per series. It returns false while work remains. At the end it closes the object, appends the version, and sets done. Later calls return true and write nothing. encode then becomes the Writer with budget 0, so the two paths can't drift apart. I could have split by byte count instead, but a time budget maps directly onto keeping the event loop responsive.

Between slices the history can change under the writer. A device may be removed, so I look up each key with constFind and skip it if it's gone. Series added after the key list was taken are simply not written; they land in the next save. Credit to a series that hasn't been written yet may get into this text, or may not. So the caller needs a way to tell whether the text it finished reflects the current state. revision only moves in credit, which isn't enough. I'll add m_changes, exposed as changeCount(), and bump it in credit, removeDevice and decode. The store can compare the count from before the save with the count after it, and if they differ, leave the history dirty. The store side, including uptimeSaveInProgress and the timing of the slices, still needs wiring up, and I'll check how it currently clears the dirty flag.

The old reserve was series × 41 × 24 × 3, which assumes every series has the full window. I'll size the buffer from the actual day count instead: a fixed base, plus a bit per series, plus about 96 bytes per day. The old estimate can over- or under-shoot badly.

Edge cases: an empty history should still produce the opening, the closing and the version. The budget check happens after a key is consumed, so every call makes progress even with a 1 ms budget. Years outside 1000 to 9999 keep the ISO fallback, unchanged.

Tests should pin down three things. First, writing in slices with a 1 ms budget gives exactly the same bytes as encode on a history large enough to need several slices. Second, an extra write call after completion appends nothing. Third, at the store level, credit arriving while a slow save is running leaves the history dirty afterwards and shows up on disk after the follow-up save. I'll also have the fleet benchmark preload forty days per series so saves carry realistic weight.